Each file-fuzz target repeats the same few lines to set up its process and keep a single World for the whole run, along with the same comment about building it before the first input. The targets should share that set-up in one place so they cannot drift apart.

Today every target's world() calls file_fuzz::startProcess with its program name, then keeps a function-local static World* made with new and returns it by reference. The comment on LLVMFuzzerInitialize explains that building the world there keeps its start-up out of every input's time limit. This card target, osd_menu_fuzz and usb_upgrade_fuzz all carry identical copies, so any fix to the pattern would have to be made in each one by hand.

I will add a function template to the shared file_fuzz header, templated on the World type and taking the program name. It calls startProcess and then holds one static World per instantiation. Each world() shrinks to a one-line call to it, and the comment moves to the helper. I choose a template over a base class because each World is its own unrelated struct, and the template still gives one static per type. LLVMFuzzerInitialize still calls world(), so start-up timing does not change. startProcess still runs on every call, as it does now. Any other target using the old pattern probably needs the same edit. A test should confirm that repeated world() calls return the same object.